A dry run lets me preview what quarvel-cli would rename, copy and rewrite, but I cannot then act on that preview, drop some operations from it, or pick a different target name. I want to run exactly an edited preview, and have the tool refuse any source that changed after the preview was taken. The help text must document this.

Today the usage text lists only the normal run and --undo, and the help's Run section describes --jobs and --undo but nothing that carries out a preview. The command-line side is getting an Apply action that holds a plan path. The plan file comes from --dry-run --json, and it records the run's arguments without the output-only ones. Applying parses those arguments again and then lets the current command's output options take over. So the user-facing text has to say three things. PLAN is written by --dry-run --json. Deleting a record drops that operation, and editing a target picks another name. A source that changed since the plan is refused with "changed since the preview".

I am putting --apply PLAN [OPTION]... into the usage line as its own form, because it takes no START_DIR; that comes from the plan. I am placing the help entry right next to --undo, since both replay recorded work. A test should check that the usage and help text contain the new form and that the wording matches the refusal message.